The system random source should draw its values from the operating system's entropy instead of handing every draw to the C library's bounded generator. It must still be unbiased and return 0 for bounds of 0 or 1. It should stay cheap: exercise lines take many draws, and one system call per draw would cost more than building a whole line.

Today `SystemRandom::uniform` returns 0 for a bound of 0 and otherwise calls `arc4random_uniform`, so the class has no state of its own. If I call `getrandom` for every draw, each four-byte value costs a system call. Instead I keep a block of 256 words in the object and hand them out one at a time with a private `next()`, refilling when `used_` reaches the end. `used_` starts at the buffer size so the first draw fills it. Because the source can be shared, `uniform` takes a mutex around the buffer. `getrandom` can return short reads, so I loop until the block is full and retry on `EINTR`. On any other failure I fill the whole block from `arc4random` so the caller still gets values. `<sys/random.h>` and `<cerrno>` are needed.

With raw words I need my own bounding. A plain modulo favors small results, so I reject draws below `(-upperBound) % upperBound` before taking the remainder. Bounds below 2 return 0 without consuming anything, which keeps the old result for 0 and also covers 1. The test should do more than bound-check. It should take 3000 draws of `uniform(3)`, which crosses several 256-word refills, and require each outcome to appear more than 800 times. It should also check that `uniform(1)` gives 0.